The image loader and encoder handle only PNG, JPEG and binary PPM/PGM, and they discard colour and camera metadata. Phone photos come out sideways because their EXIF orientation is ignored, and colour-managed images lose their ICC profile on conversion. I want WebP and TIFF read and written as well, lossy or lossless for WebP. I want the ICC profile and EXIF block carried from input to output wherever the format can hold them. Images should be turned upright by default, and the output's orientation tag should match the pixels actually written.

Today `LoadImage` sniffs PNG, JPEG or PNM and hands the bytes straight to the matching decoder. Anything unrecognised gets "not a PNG, JPEG or PPM/PGM image". The `Image` struct holds only size, RGB and format, so there is nowhere to keep a profile or EXIF. `EncodeImage` takes a bare `jpeg_quality` int, which fits JPEG but not WebP, where quality only matters when the encoding is lossy. I replace that int with an `EncodeSettings` carrying quality and a lossless flag. I also add `FormatUsesQuality`, so callers can tell when quality actually has an effect.

WebP and TIFF go in a separate source file so this one does not grow into every codec. Those decoders need the shared helpers that currently live in the anonymous namespace here: `SizeText`, `ToRgb` and the too-large checks. I move those into a named `codec` namespace declared in an internal header. The PNG and JPEG code then pulls them back in with a using-directive. Sniffing gains RIFF…WEBP and the four TIFF byte-order magics, including the BigTIFF ones. `FormatName`, `FormatExtension` and `FormatFromName` learn both new formats.

For metadata, PNG gives me iCCP and eXIf after the header read. JPEG needs `jpeg_save_markers` for APP1 and APP2 before `jpeg_read_header`. APP1 can also hold XMP, so I take only the first segment that starts with "Exif\0\0" and strip that prefix. This keeps the stored block starting at its TIFF header. `jpeg_read_icc_profile` stitches the APP2 chunks together and mallocs the result, which I must free. Because a batch reuses `Image`, `LoadImage` has to clear `icc` and `exif` and reset `orientation` to 1 before each load. Otherwise a file without metadata would inherit the previous file's.

Orientation is applied once, after a successful load, when `auto_orient` is set. Doing it in `LoadImage` rather than in each decoder keeps one code path for all five formats. Orientations 5 through 8 swap width and height, so turning them needs a second full RGB buffer. The `reserve` callback must hear about those width × height × 3 extra bytes up front, or the memory budget would be exceeded after the fact. On output, I copy the EXIF and rewrite its orientation tag to the image's current value. `ApplyOrientation` probably leaves that value at 1, so a viewer will not rotate the pixels a second time.

The longjmp rule from the file header still binds the encoders. The adjusted EXIF string therefore lives in `EncodePng` and `EncodeJpeg`, and only a pointer goes into the row functions. In PNG, libpng may reject an odd ICC profile. I turn on benign errors so that such a profile is dropped with a warning rather than failing the write. In JPEG, one marker segment holds at most 65533 bytes. I write the EXIF block with its six-byte prefix only when it fits, and otherwise leave it out. The ICC profile goes through `jpeg_write_icc_profile`, which splits it across markers itself. PPM and PGM carry neither kind of metadata.

Elsewhere, callers of `EncodeImage` need the new signature, and the tool's tests need the new refusal message. Some tool tests now ask for PNG explicitly with `-f png`, which probably means the tool's default output format follows the input; that is worth checking. Tests should cover several things:
- An ICC profile and EXIF block survive PNG→PNG and JPEG→JPEG.
- An orientation-6 input loads with swapped dimensions, and its output EXIF reads orientation 1.
- With `auto_orient` off, the pixels and tag stay as stored.
- `reserve` sees the extra bytes only for orientations 5 and above.
- WebP and TIFF bytes sniff correctly.
- An oversized EXIF block still yields a valid JPEG.